Closing the Kafka producer can take far too long. When a broker is down, frozen or overloaded, the clean-up waits several seconds for messages that will never be acknowledged, then waits again for the failure reports of the messages it gives up on, and then waits out the polling task's current poll. The whole stop should finish within about a second, and unsent messages should still be reported as failed.

Today `Producer::Close` works with one grace period, `kCloseFlushMs` at 5000 ms. Its comment says it is how long in-flight messages may finish before they are failed, so an earlier flush probably uses it. After that, if `outq_len()` is still above zero, the code purges the queued and in-flight messages and calls `flush(kCloseFlushMs)` a second time, only to serve the reports of the purged messages. Finally it sets `stop_polling_` and waits for the poller to finish, and the poller may be partway through a `kPollMs` poll. In the worst case that adds up to more than ten seconds. A healthy cluster acknowledges a message within a round trip, since there is no batching delay. A message still unanswered after a few hundred milliseconds is stuck behind a bad broker and would only end at its 10 s request time-out.

So I cut the grace period to 300 ms. I give the post-purge flush its own, separate bound of 500 ms, because the purge queues those reports at once and the bound only guards against a poll that something unexpected holds up. Sharing one constant would tie two unrelated waits together. Before waiting on the poller's condition variable I call `producer_->yield()`, so its current poll returns at once instead of running out its 100 ms. A test should check that closing with an unreachable broker returns in about a second and that every pending message still gets a failure report.